Two play-flow bugs need fixing.

First, after a new player enters a name at the prompt and then starts a game, the tens digit of the level can be invisible for the whole game. It depends only on when the first frame of play lands.

Second, the music key M should toggle music once the board has filled up. It should still do nothing while the player has paused the game.

Clicking start with no player opens the name prompt, which starts a blink. When a stored player file exists, `pressStart` hides the menu and restarts the fade clock, but it leaves that blink running. The blink then reaches the game's level digits. The units digit ends the blink, and the tens digit keeps whatever alpha the blink had at that moment. If the first frame falls in a hidden phase, the tens stay transparent. I will stop the blink in `pressStart` when no name prompt is open. I will also have `refreshLevelDigits` reset both digit sprites to white, so stale colour cannot survive a level refresh from any source.

For music, the board-full stop also sets `paused`, so code that reads `paused` cannot tell that stop from a player's pause. I think this is why M gets blocked after a full board, though where the key is gated still needs a look. `pausedByPlayer` is private to the drawing file. I will move it into the game module so the input side can share it, and make `playingUnpaused` use it. The tests should pin down two cases: the level digits at full alpha after a late start, and M working at GameEnd with a full board but doing nothing in a plain pause.